In the trade-entry window, the keyboard cannot complete a calculation. Enter only moves the focus from field to field, so after the last ticket field the user has to reach for the mouse and click the calculate button. The window should calculate from the keyboard. Enter on the market's last ticket field should calculate, and Ctrl+Enter should calculate from any field. A failed calculation should leave the focus on the field that needs correcting.

Right now every entry field's onKeyDown only asks focusTarget for the next control and calls setFocus on it. Enter is pure navigation and never triggers Button1Click. The last ticket field is different for each market tab: Edit5 for stocks, Edit10 for futures, ComboBox2 for forex. So I'll add a lastTicketField helper that switches on marketTabOf(TabControl1.tabIndex()) and returns false when no market matches. The handler calls Button1Click before moving on. If the calculation fails, that call probably moves the focus to the offending field, and I should check that against the focus handling. I'm also switching the handler from setFocus to moveFocus so a field reached by the keyboard gets its text selected whole. That way typed digits replace the value instead of appending to it.

For Ctrl+Enter I'd rather override the form-level FormKeyDown than add the check to each field. That covers keys pressed on any control, including the button itself. It should calculate only while Button1 is visible and enabled, return Taken for Ctrl+Enter whether or not it calculated, and Pass for every other key. The binder and UserActions need to route keys through form.keyDown so the override is reached. A test should cover three things. First, Enter on Edit1 lands on Edit2 with "2" selected and typing "1" replaces it. Second, Ctrl+A selects the value of a field that was clicked into, and third, Ctrl+Enter calculates once and Return on the focused button calculates again.